The list reports (departments, positions, personnel, and the other catalogue lists) can't be stopped once they start. They run every query to the end and lay out every row, even when the caller only needs part of the output or wants to abandon the run. The other report paths are moving to a common way of running that lets a report be cut short. These lists should work the same way: stop adding content as soon as the run says to, and otherwise give the same pages, grouping and ordering as today.

Today each of these list functions takes a bare `PrintContext`. It builds its layout through `listFrame` and then drives raw `Rows` cursors from `dm.ADOConnection1.exec` in `while (q.next())` loops. Nothing in that loop can ask whether the run should go on, so every row becomes a band. The departments list is just one text band per row for a single column. The personnel list first builds two lookup hashes, for units and positions. It then walks `Personals` ordered by `StrVienID` and tracks the unit break by hand with `inGroup` and a remembered `QVariant`, calling `endGroup`/`beginGroup` itself.

I'll change the signatures to take a `ReportRun` and hand it the layout with `run.attach(layout)` right after `listFrame`. I read the context from `run.context` so the title translations stay the same. Each detail loop then checks `layout.stopped()` before adding anything. I'm moving from manual cursors to `readRows(db, sql, {}, callback)` so that every report reads rows the same way, matching the sibling factor, risk and protective-equipment lists. The cost is that the loop can't simply `break`. Rows after a stop are still fetched, but each callback returns early. I accept that here because these catalogues are small. The lookup reads for units and positions aren't gated, since they feed the layout rather than produce it.

The departments list is identical in shape to the factor list: a title, one query, one text column. So rather than keep the hand-written band loop, I'll route it through the shared `lineList` helper used for factors.

For the personnel grouping, the hand-rolled break logic is exactly what the IAL list also repeats. I'll replace it with a `GroupBreaks` object bound to the layout. `groups.at(0, key, makeHeader)` opens a new group when the key changes. The header builder runs only then and returns the unit band, padded by 4, followed by the column-heading line, the same pair passed to `beginGroup` now. `groups.closeAll()` replaces the trailing `if (inGroup) endGroup()`. The key needs care. Null units must stay distinct from unit 0, as the old comparison of `isNull()` plus `toLongLong()` ensured. So I pass an invalid `QVariant` for null and otherwise a `QVariant` of the `qint64`, so that driver-specific integer types compare equal.

Because the `SELECT *` record is now only reachable inside the callback, the column indexes can't be resolved up front. I'll start them at -1 and fill them from `q.record()` on the first row, before the stopped check, so they are always set on first use. With an empty table they stay -1 but are never read, and `closeAll` has nothing to close. The positions list keeps its two-column `rowBand`, wrapped the same way.

Tests should confirm that an unstopped run gives the same bands as before. That means one unit heading per distinct `StrVienID`, null units first and in their own group, each group headed by the column headings, and names truncated to 36 characters. A run stopped partway should add no further detail rows, still close any open group, and finish cleanly. An empty personnel table should produce just the frame.